The desktop shell needs the user's settings to drive window watchers and the system tray, but the core exposes no settings, favorites, or receive/send history stores. The core should provide these persisted stores so the shell and later features can read and update them from one shared place.

Right now AppCore::preInit sets up persistence and storage, then goes straight to the analytics recorder and the HomePageController. Nothing builds the settings, favorites, or history services, so the Qt App::run has nothing to pass when it constructs the desktop watchers from core->settings(). I'll create SettingsService, FavoritesService, ReceiveHistoryService and SendHistoryService in preInit. Each takes the shared _persistence, and each is held as a shared_ptr member. The header gets matching reference accessors, like the ones persistence() and storage() already have.

I'm building them after the persistence block and before analytics and the home controller. That way _persistence is already set when they are constructed, and the loop still hasn't started. I'm choosing shared_ptr over unique_ptr so that later consumers can hold them, the way persistencePtr does. The accessors dereference without any check, so a test should confirm that each one is non-null once preInit returns. It should also confirm that a value written through settings() survives a reload from the same persistence. Whether the services load eagerly on construction still needs a look.